Saving a document over a symbolic link replaces the link with a plain file, so the file it pointed to never changes. Saving onto a FIFO or a folder should fail and leave it in place. Two threads saving the same path at once must each succeed, and the file must end up holding one whole document.

Right now Replace builds its temporary name as the path plus ".tmp" plus the pid, writes to that, and renames it over the path. The rename swaps out whatever sits at the path. A symlink is replaced by a regular file. A folder or FIFO there only fails if rename itself refuses, and I'd rather not depend on that. Two threads in one process get the same temporary name and can write into each other's file. So I need to decide on the target first. I lstat the path. If nothing is there (ENOENT), I use the path as is. If it is a link, I follow it with realpath and stat the result. Otherwise I accept the target only if it is S_ISREG. Dangling links and link loops fail because realpath fails.

Following the link, rather than refusing links outright, keeps working setups working. The temporary file goes beside the resolved target so the rename stays on one file system. A process-wide atomic counter makes the temporary name unique for each call. The header comment should describe all of this. Tests should check three things. A link stays a link and its target gets the new content. A FIFO and a folder are refused without blocking and keep their type. Concurrent saves both return true, and the file loads back as one of the two texts.